The tests for the library load frame have a blind spot when the runtime refuses something. The runtime's allocation counter counts only successful allocations. So when allocation is made to fail, the count stays at zero whether or not the frame actually asked for memory. The failed-allocation test therefore cannot show that the request happened.

The two refusal tests also check different things. The refused-registration test checks initialization, allocation, construction and termination counts. The failed-allocation test checks only some of them. I want both refusals checked by the same expectations. Each should start from a detached, clean state. The allocation count should show whether memory was requested.

Today, AllocateRuntimeMemory returns nullptr at once when failAllocation is set. It bumps activity.allocations only after a malloc succeeds. A forced failure and "the frame never called the allocator" therefore look the same in Activity(). That is why FailedAllocationStillAttachesWithoutTheObject does not check allocations at all: there is nothing useful to assert. The fix belongs in the runtime. I will move the increment to the top of AllocateRuntimeMemory, ahead of the fault check, and change the comment on RuntimeActivity::allocations to say it counts requests, granted or not.

With that in place, the two refusals differ only in their data. A refused registration returns 0 from the attach, leaves initialized false, and makes no allocation request. A failed allocation returns 1, leaves initialized true, and makes exactly one request. In both cases libraries stays nullptr, initializations is 1, constructions and terminations are 0, and the following detach returns 1 and sets terminated.

I will merge them into one RuntimeRefusals test that loops over a small table of cases. I choose a loop over a value-parameterized suite because there are only two cases and they already share the fixture. Streaming the case name into every expectation keeps failures attributable.

The loop needs each iteration to begin from the same state SetUp gives a test. Right now SetUp detaches and then calls a static Reset. Reset clears the runtime, the extension record and the module state, but does not detach. I will fold the detach into a single member, StartFresh, and call it from SetUp, from TearDown, and at the top of each iteration. That way the first case's detach and leftover counts cannot leak into the second.

One behavioural shift is that TearDown now detaches before resetting, where before it only reset. Most tests already end detached, so this adds an extra detach on a terminated record. The refusal case itself asserts that a detach after a refused attach returns 1, which suggests repeated detaches are harmless. Still, I should look at the detach path once more to confirm it cannot, for example, free a library object twice.

The record reference is taken after StartFresh has reassigned LibraryExtensionModule(). That accessor hands back the same object each time, so the reference stays valid for the whole iteration.

Changing what allocations means could affect other tests that read that counter. On success paths the request count equals the success count unless malloc itself fails, so expectations there should hold. I still need to look through the other users of Activity().allocations before relying on that.

The tests should pin down a few things. The allocator is asked exactly once when only allocation fails, and never when registration is refused. Neither refusal constructs an object or terminates during attach. The detach that follows always returns 1 and marks the record terminated.